The import tests for Jet (Access) files still go through the old JetImport entry point and read its Result struct. The other tool tests now use the command layer and its uniform outcome. Because of this, the import test does not exercise the path that users actually run, and it cannot follow the command classes as they change. The import tests should run the real import command and check its outcome the same way the build and check tests do. The failure cases for a crashing reader, a hanging reader and a reader that ends too soon should stay covered, with the same clear messages and no bank left behind.

The tests in this file call JetImport::run through a helper, importWith. The helper builds a Jet-looking input file, a target velmora.db in the temporary folder, and a shell reader script. It returns JetImport::Result, and each test checks exitCode and message. There are three near-identical tests: a reader that kills itself with SEGV after printing an offset error to stderr, one that execs sleep 600 under a 1 s limit, and one that simply exits 0. Each checks that the exit code is 1, that the message contains a specific phrase, and that the folder ends up empty.

The neighbouring test files have moved to the command classes: BuildCommand::run, wrapped in outcomeOf, yields a CommandOutcome with exitCode, messages, text() and stopped. Import should match. I switch the include to tools/commands/ImportCommand.h and have importWith return outcomeOf of ImportCommand::run with the same arguments as before. The argument order is the input path, the bank path, the false flag, the reader script and the limit. I am assuming ImportCommand::run takes that same aggregate, which still needs a look at its header. The default 30s limit on importWith goes away because every caller now passes one.

With the outcome uniform, the three failure tests are really one property: a reader that fails stops the import with a message that names the failure, and no bank is left behind. I fold them into one table-driven test, aReaderThatFailsGivesAClearErrorAndNoBank. Each case has a name, a reader body, a limit and a list of expected substrings. This follows the table style the hostile-input and database tests already use, with SCOPED_TRACE so a failure names its case. Each case gets its own QTemporaryDir, so a leftover from one case cannot hide or cause a failure in another.

The assertions become slightly stronger. Besides exitCode 1, I check result.stopped, so an error that the command layer reports as a stop is told apart from one that merely sets the code. The messages are matched against result.text() rather than a single message string, because on the command path the reader's stderr detail and the summary may land in separate message lines. The crash case keeps both expectations: the word "crashed" and the passed-on "offset 237568 is beyond EOF". The hang case keeps the 1 s limit and expects "longer than 1 s". The too-soon case expects "stopped before it was done". The empty-folder check stays. It also covers the input file and the reader script, so the command must remove its partial bank and must not leave stray files of its own.

The remaining tests further down, starting with the one where the sink's error stops the reader, may still use the old types. They need to be moved to CommandOutcome too, or the file will not build once JetImport::Result is gone. JetFixtures and ToolFixtures need to provide outcomeOf and CommandOutcome, or pull them in. I should confirm that.

One edge to watch: the hang case relies on the limit killing exec sleep 600 within about a second. Folding it into the loop does not change that timing. The other two cases still get the generous 30s limit, so a slow machine does not cause a false hang.